When a texture fails to load, its message prints the file path exactly as given. That path can come from a model's material library, so it can be very long. The texture message should shorten the name the same way the model, shader and OBJ messages now do, so the log stays readable.

Today the Texture constructor's failure branch passes filePath.c_str() straight to printf next to the problem text. The path is often taken from a material library, and nothing limits its length, so one bad entry can fill a line of the log. The mesh, shader, OBJ-warning and physics mesh-title messages are moving to loggedName from framework/DataFile.h. I want this message to use the same helper so every loader shows a file name the same way.

I could cut the name down locally with a printf precision such as %.*s. That would give this one message its own rule, apart from the others. So I include framework/DataFile.h and wrap filePath in loggedName. The returned std::string is a temporary, but it lives until the printf call ends, so its c_str() is fine there. The problem text and the rest of the message stay the same. A test should load a texture under an overlong missing name and check two things: the name is shortened as the helper does it, and the reason is still printed.